Several comments in the command-line handling code run over two or three lines to say something a single line can carry. They explain why a wrong option is echoed as typed, why single-dash words count as long options, and what the ignored-arguments loop keeps. Each should read as one short line, and code behaviour must not change.

The code itself is fine. asTyped recovers a wrong option as the user typed it, because the parser names it bare. handle sets ParseAsLongOptions so "-help" matches --help and "-12" is one unknown option rather than "-1" and "-2". In the Others::Ignored branch, every argument is kept as typed except the help and version options, and after "--" even those are plain arguments. The comments say all this, but they are spread over several lines. I am folding each into one line and keeping fewer examples: "-x" and "--help=1" for asTyped, and "-help" for the single-dash mode, since "-version" follows from the same rule. I am also dropping the blank line before parse so that the setup reads as one block. I am tightening a similarly wordy comment above missingDisplay in another file the same way.

Nothing executable changes. The options, the parse call, the Ignored loop and its "--" check stay exactly as they are. Existing tests should pass untouched, and none needs adding.